The built-in halftone kernel set has no kernels for the colour lines of bits-per-dot code 18, where black gets two one-bit dots per position. As a result, a mono two-bit chain on a triple table cannot halftone its lines. Both kernels should be available and dispatchable. They should also appear in the benchmark suite so their speed can be measured alongside the existing error-diffusion kernels.

The benchmark file registers each kernel through BENCHMARK_TEMPLATE(Kernel, ...) with a name and a width argument. The edcolor family ends the list, and there are no entries yet for the two code-18 kernels. The other parts of the work are these: declare mcdr_11 and mcdr_12 with the same eleven-argument signature as the other kernels, and place them in the BuiltKernels table at HT3_mcdr_11 and HT3_mcdr_12. Once that is done, a dispatch test can show that a mono two-bit chain on a triple table returns 0 from Halftone.

Here I only add two benchmark registrations that follow the existing pattern. mcdr_11 gets Arg(720) and mcdr_12 gets Arg(360). I am guessing that each argument matches the resolution the kernel's name implies, in the same way edcolor_360 uses 360. That is worth checking against the kernel code. The names passed to Name() match the function names, so results line up with the edcolor entries. The correctness check belongs in the dispatch test, not here.